The daily report only handles vibration alarms. Machines now raise alarms and trips on their shell temperature as well, and the report should list those events alongside the vibration ones. They should be named by their temperature axis, shown in degrees rather than as a velocity with a zone, and included in each machine's alarm count. That way the day's record is complete for whoever reads it.

The daily report test fixture currently inserts every event as a vibration alarm: axis 0, value 5.0, zone D, kind Alarm. The report test therefore only proves that vibration events are listed per machine and counted. Temperature events now exist, with their own axis, no zone, and kinds such as Trip. The report rows are changing to format a temperature reading as a value with ℃ and one decimal, based on the event's Quantity. I want the report test to exercise that path and not just assume it works.

I'm keeping the existing event list and changing only sensor 3's entry, the one on the second machine outside the acknowledged window. It becomes a temperature Trip on kTemperatureAxis with 92.5 and Zone::None, so the other machine's assertions stay untouched. The test should pin four things. The event is still listed for machine 1. Its axis comes through as kTemperatureAxis. AlarmCount for that machine counts it, giving 1, so a trip with no zone isn't dropped from the tally. Machine 0 keeps its count of 2. The exact ℃ text in the rendered rows probably deserves a check in the page test too.